When a screen reader lands on the page tabs, it announces the fixed word "Pages". The user is never told which page is open. The tab bar should be announced by the caption of the page currently showing, such as "Test Yourself". It should stay correct as pages are added and as the user switches pages by click or keyboard.

Right now the PageControl constructor gives m_tabs the fixed accessible name "Pages". The tab bar's currentChanged handler only moves the focus out of the old page if needed and calls m_pages->setCurrentIndex. So the name never reflects which page is chosen. For a screen-reader user that is the one piece of information the tab bar should carry.

I'll drop the fixed name and set it from tabText of the current index. I'll do this inside the existing currentChanged handler, after the stack is switched. Because Ctrl+Tab, clicks and setCurrentIndex all go through that same handler, they will all update the name. I'll also set the name in addPage. The first addTab makes the first tab current, and later pages leave the index alone, so the name is right before any switch happens.

A test should switch the page control to index 2 and check that tabBar()->accessibleName() equals "Test Yourself".